Right-clicking a viewer screen does nothing today, because the right press is simply swallowed. Readers want a right press on a screen that shows images to open a small tool palette at the mouse pointer. It should offer windowing, magnifier and pan. Picking one of these sets the tool for the middle mouse button, so the left-button tool stays as it is. The palette must then close. A right press on an empty screen should still do nothing, and a right press should not change which image is selected. This lets readers switch middle-button tools without going to the toolbar.

In ViewportForm::dv1_MouseDown the early return fires when the screen has no images or when the button is the right one. A right press therefore never reaches the hit-test and selection code, and it also does nothing else. I want to keep the empty-screen return as it is and split out the right button, which will open a popup at QCursor::pos() and then return. Because it returns before HitTest and the outline and selection logic, the selection is left alone.

I'll build the popup once, in the constructor after the panes are set up, through a private InitPopupControl helper, and keep it in an m_popup member. It gets a background rectangle and three items: ids 108 for windowing, 107 for the magnifier and 104 for pan, each with a bitmap under images/icons/popup. I'll resize it to 90 by 250. Each Add call goes through ignoringErrors, so a missing bitmap drops only that one item and the window still comes up. I'd rather build it once than make it on every right press, because the item set is fixed and rebuilding would reload the bitmaps each time. The itemClicked signal goes to gCurrentUser->SetMiddleMouseFunction with the id cast to qint16. I guard against a null current user. Whether the popup hides itself after a click is up to PopupControl, and the test expects it to. I should check that PopupControl and LoadPopupBitmap behave that way.

The header needs a forward declaration of PopupControl, the member initialised to nullptr, the private InitPopupControl, and a PopCon() accessor so tests can reach the popup. I'll also update the dv1_MouseDown comment to describe the new right-button behaviour. Since m_popup is made in the constructor, it is non-null by the time any mouse event arrives.

The test should right-press an empty screen and check that no popup opens. Then it should show an image, right-press again, and check several things: the popup is visible, the selected cell stays -1, the size is 90 by 250, and items 108, 107 and 104 all exist. Clicking item 107 should set MiddleMouseFunction to 107 and leave MouseFunction at its earlier value, and the popup should be hidden afterwards.